Growing a histogram tree on a matrix that has rows but no columns does not work correctly today. It should produce a single leaf whose weight comes from the summed gradient pairs, with every prediction moved by that leaf. The builders must not touch any bin.

With zero columns the matrix counts as storing every cell, so the grower takes the dense path into `accumulate_dense`. That function starts prefetching bins for rows ahead of the current one at once. It uses `stride` and `offsets` even when `f_begin == f_end`, so with no features it reaches for bins that do not exist. The root's gradient and hessian totals are probably read from feature 0's histogram, and here there is no feature 0. An early return when the feature range is empty is the smallest fix, since nothing needs adding. Guarding every prefetch site would be more invasive. I still need to check that the root sums are computed from the gradient pairs directly in this case, and that the sparse path behaves the same.

The test should build a 100-row, 0-column dense matrix and bin it. Every row gets the gradient pair (-2, 1). The test then asserts a single-node tree. With the default params, the leaf should equal 200/101 × 0.3, and every prediction should be 0.5 plus that leaf. This pins down that the sums come from the pairs and that a regularisation of 1 is applied.